Export writers currently receive only a bare path string, so an export file cannot be placed in a per-run output folder chosen by the run. We want every export, the AAPC export among them, to be written to a file target that the run's folder layout decides.

Today kmAAPCTools::WriteAAPCExportFile and WriteAAPCExport take a const char* sPath. The export sequence builds a KmPendingFile from the export name and passes its partial name as a C string, so the location can only come from whatever the name string itself encodes. To let the run choose a folder for each output, the pending file needs the folder as well as the name. So the writers should take what the pending file hands over, a KmFileTarget, and not a flattened string. I could keep const char* and join folder and name into one string, but that throws away the structure the pending file already holds. It would also push path handling back into every writer.

In this file I only change the two signatures and leave the body alone. The WithCallPath label still reads "const char*", which is now out of date. I should probably update it too, or at least check what it is used for. The header, the kmExports wrappers, the ExportWriter alias and RunExportSequence (which now takes RunFolders) all have to change together. So do the other writers, such as kmTextReport, kmTextPermTest and kmTextData. How WriteAAPCExport opens the file from a KmFileTarget still needs a look. The "Unable to open the export file <path> for writing." message should still show a readable path. A test should check that an export ends up in the folder that RunFolders picks for its name, and that a failure to open still raises that message.